If a FIFO, or a symlink to a device such as /dev/zero, sits in the raw directory, hashing it can block forever on open or never finish reading, and the store's lock stays held the whole time. Only regular files, or links to them, should be hashed. Anything else should fail promptly with an error, and the listing and total size should stay correct.

Today hashFile opens the path with O_RDONLY | O_CLOEXEC and streams it through SHA-256. Opening a FIFO for reading blocks until a writer appears. Following a link to /dev/zero gives a read loop that never hits EOF. Either way the store's lock is held and everything behind it stalls. Checking with stat before opening would leave a race, so I open with O_NONBLOCK, which keeps the FIFO open from blocking. Then I fstat the descriptor I actually hold. A directory returns EISDIR, and any other non-regular type returns EINVAL, before posix_fadvise and the read loop run. In the same file, AddFile's link retry now saves errno before building the error, so sysError reports the right code.

The listing test should add a FIFO and an "endless" symlink to /dev/zero. It should check that ListFiles finishes and still shows only .hidden, link.txt and plain.txt. The expected total must grow by the length of "/dev/zero", because links are not followed and count at the length of their target string.